The console registry decides in two places which slots are members of a console: once when it builds a snapshot and once when it reads members for the bridge. Each place spells out the same three-part test. If the two copies drift apart, the bridge could show channels that the snapshot does not count, or the reverse. The rule should live in one named place.

Today `ConsoleRegistry::snapshot` and `ConsoleRegistry::readMembers` each loop over the mapped table's slots and skip a slot unless three things hold: it is live, its `active` field is non-zero, and its `consoleHash` matches the one asked for. The condition is copied word for word in both loops. Nothing is broken yet, but the two readers must agree on who belongs to a console. A later tweak to only one copy, such as adding a check, would quietly split the snapshot from the bridge. I'll lift the test into a noexcept helper in the anonymous namespace, next to `isLive`, and have both loops call it. I'll keep the relaxed loads and the same order of checks so behaviour does not change. `readMembers` still filters further on role after that, which stays local to it.

No behaviour changes, so the existing tests should still hold. The editor bridge tests in the other files are also being folded into a shared `expectChannelsOnTheBridge` check. That check should still show that a channel moved to another console leaves the bridge while the others stay.